The C++ sources do not follow one layout. Pointers and references attach to the type in some places and to the name in others. Braced initialisers sometimes have a space before the brace and sometimes do not. Long signatures run past the line width, and one-line bodies are packed inline. This fuzz harness should match the layout the rest of the codebase is moving to, so that formatter runs leave it unchanged and reviews show only real changes.

In the fuzz harness, the pointer star sits next to the type: the parameters of consume, the LLVMFuzzerTestOneInput signature and the twmp_net_pkt_s local. The closing namespace comment has two spaces before the slashes, and sender builds its sockaddr_in with from{} and no space. The helper sources, test headers and the bus header are being reflowed at the same time. There the star and ampersand move next to the name, braced initialisers get a space, overlong declarations wrap, and one-line function bodies expand. If this file is left as it is, it is the odd one out, and the next formatter pass touches it anyway.

I change whitespace and token placement only: the star moves to the name, a space goes before the brace, and a single space precedes the namespace comment. None of the signatures here pass the width limit, so nothing wraps. Behaviour has to stay the same. consume still sums twmp_mid_payload_size(mid) bytes, sender still picks port 40000 plus the low two bits of its argument, and the handler setup and packet read are untouched. No new test is needed. The existing fuzz build should compile as before, and a formatter check run over the file should report no differences.